Three box models, the bass-reflex, the double-tuned and the passive-radiator box, each keep their own private helper that turns a complex pressure into a level in dB re 20 µPa. Each copy reads 0 dB where there is no pressure. These duplicates can drift apart. The conversion should live in one shared place so that every box computes the driver, port and radiator levels in exactly the same way.

In this file, BuildPressure fills driverSpl and portSpl through an anonymous-namespace Level that computes 10·log10 of the squared magnitude and returns 0 when that is not positive. The double-tuned box has a near-identical Level, and the ABR box has LevelOf. The copies agree today, but they are three places to keep in sync. Their comments even disagree on the wording: one says 20·log10|p|, the bass-reflex one says relative to 20 µPa, and the ABR copy has none. The pipeline namespace already gathers shared box math, so an inline LevelOf there fits better than a new utility header. It keeps the m2 > 0 guard and delegates to DecibelsOfSquared, which is probably just 10·log10.

Each box then includes box/TBoxPipeline.h, drops its local helper and calls the shared function. The zero-pressure case matters. A test should pin that a zero TComplex reads 0 dB and not -inf. It should also pin that a unit-magnitude pressure gives 0 dB and a magnitude of 10 gives 20 dB, so the three boxes' SPL curves stay unchanged.